Starting the program in a working folder that holds a huge number of entries, or a "topics" folder stuffed with extra .txt files, is very slow. Today every .txt in "topics" is read as a topic. Every name looked up in a letter case other than the one on disk also lists the whole folder, each time it is asked. Start-up should behave as usual however crowded the folders are: only each mathematician's own topic file is read, and stray files are ignored. Folders should still be found in any letter case.

Right now readTopicFiles asks QDir for every *.txt in "topics" and parses each one, so thousands of planted files or links mean thousands of reads. Separately, onDisk in the working-files code tries fstatat on the name as spelt. When that fails it opens a copy of the folder and readdirs through its entries until it finds a case-insensitive match. It does this on every call, with no bound. The spellings helper elsewhere does the same scan. A flooded folder therefore costs a full listing per lookup, and a missing topic name triggers one each time.

The menu has a fixed twelve entries, so I'll give the header a table of the twelve topic files, in entry order. Each is named by the last word of the entry in small letters, and readTopicFiles reads only those. A name that isn't there is not a topic and is skipped quietly. Anything else standing at that name, such as a link, a FIFO or a folder, is still reported as broken, which is why QFileInfo replaces QDir. onDisk becomes a call to entryName, which probably keeps a bounded listing made once while the folder is unchanged, and warns once when the bound is cut. I'll note in the header that folders are read in any case but taken as the program spells them, and correct "images" to "Images" in the example.

The existing menu test used sieve.txt, which would no longer be read, so it moves to eratosthenes.txt. A new test floods the working folder with 200,000 entries and "topics" with 40,000 links. It checks that the menu enables only the shipped entries, and that the bound warning appears once per folder, even across twenty lookups of a missing folder.